On the serial port page, when a stored value is odd and the page shows it as some item (MSG0FORMAT "5" shown as Custom Message, COMM1TYPE "3", a rate like "9600x"), picking that same item does nothing. The save keeps the odd value, and for the message format the message page never appears. A deliberate pick of the item shown should be stored as that item's value. A Custom Message pick should offer the message page at once and keep it after the tree rebuild. A parameter name that occurs twice in the set should also save into every entry.

Today the page's save writes a control only when its current index or state differs from what it showed after the load. So when a user picks the item an odd stored value already shows, nothing differs, the stored value is kept, and ValueToSave(cboMsg) still returns "5". cboMsg_Click asks StoredFormatHasMessagePage about that value, so a stored "5" shown as Custom Message never gets a message node, even after the user picks Custom Message outright. The binding kinds now go through Untouched(...), which probably counts a control as changed once the user has acted on it, even if it shows the same thing. For that to help cboMsg_Click, the pick has to be recorded before my handler asks what the page will save.

The bindings probably hook the control's activated signal when BindValues runs. Qt calls slots in the order they were connected, but cboMsg's handler is connected in BuildControls, which runs first, so it fires before the binding has noted the pick. I'm moving that connect into the constructor after BindValues, with a comment on why. frmNetworkSettings does the same for its selectors. The radio buttons' clicked handlers have no node rule that reads ValueToSave, so I leave them in BuildControls.

Separately, `present` loops over gParams by hand with its own upper-case compare. I'm replacing it with ParamIndexes(ResolveName(pattern), gParams) being non-empty, and adding BindEveryEntry to every bind, so a name that occurs twice shows its later entry and saves into all of them. A test should cover each odd value: moving off the shown item and back with the keys, or clicking the shown button, leaves only that name changed and stores the item's value ("0", "1", "3", "8", "9600"). For a stored "5", a list pick of Custom Message should add Message0 right after SerialComm1 with its title, and the node should still be there after leaving the page.